The converter's command-line test, like several other test files, clutters its body with `testing::` qualifiers. It imports three names from the test helpers one by one and spells out the rest, such as `testing::WriteBytes`, `testing::TempFolder` and `testing::CharsetOf`, in full on nearly every line. It also hides the expected map pictures behind a small local lambda, so a reader has to look away from a row to see what that row expects. The test should read plainly, with every row showing its expected output directly. Its behaviour and coverage must stay exactly as they are.

The file opens its anonymous namespace with three using-declarations, for `testing::Bytes`, `testing::Pattern` and `testing::ReadBytes`. Every other helper from that namespace is qualified by hand. The result is a mix: `Pattern` appears bare, while `testing::WriteBytes`, `testing::TempFolder` and `testing::CharsetOf` repeat throughout `CommandLines`. I want the same convention in every test file I'm touching, so I'll replace the three declarations with a single `using namespace testing;` and drop the qualifiers. The helper namespace exists only for tests, so pulling all of it in here costs little. One thing still needs a check: nothing else in this file should be called `testing`, and no helper name should collide with a `pixlore` name and become ambiguous. The compiler will report any collision.

The table of input files is built with a range-for over a braced list of `std::pair{"in.fnt", 2048}` and untyped followers. That works, but it is dense, and formatting it bare leaves it awkward. I'll make it a named `const std::pair<const char*, int> sizes[]` array and loop over that with the same structured binding. The types become explicit, and the file names and sizes stay exactly as they are: in.fnt 2048, in.map 960, in.png 8, short.map 959, empty.fnt 0, each filled with `Pattern(size, 3)`. The huge.png bytes only re-indent because the call gets shorter. Their content must not move, because the header checksum in that array has to stay valid.

The `picture` lambda captures `charset` and wraps `GlyphsPicture(testing::CharsetOf(charset), palette, {65, 96})`. It has exactly two users, the m.png row and the m.bmp row. Inlining both calls makes each row self-describing, at the cost of repeating the range `{65, 96}` twice. I prefer that to a helper defined far above the table. Nothing about the palettes changes: the PNG row still passes an empty palette, and the BMP row still passes `{255 << 16}` for its `--ink=0000FF`. I considered keeping the lambda and only dropping the qualifier, but it adds indirection for two uses, and removing it leaves the row table as the single place to read what is expected.

Other test files get the same treatment. The safe-write and recovery tests drop the qualifiers from `TempFolder` and `WriteBytes`. The exchange test drops its own `Bytes` alias in favour of the namespace's, and also tightens a few statements. The scene test does something different: it switches from a `name(...)` helper to joining paths on `s_.folder` directly. The empty-argument case there needs care so that an empty name stays empty rather than becoming the folder itself. That file keeps its `testing::ReadBytes` qualification, so it is not part of the namespace import.

For this file, the edge that matters is that `Text` is defined locally in the anonymous namespace and `Row` inside the test itself, and `Text` returns `Bytes`. With the whole helper namespace imported, I need to make sure no helper named `Text` or `Row` turns either into an ambiguous lookup. If one exists, I'll have to qualify at the call sites or rename the local one.

No new test is needed, since this is a readability change. What pins it down is that `Convert.CommandLines` keeps passing with the identical row table: the same arguments, exit codes, messages and expected bytes. That means the inlined `GlyphsPicture` calls must produce exactly what the lambda did for both the PNG and BMP rows. Running the other edited suites alongside confirms the shared namespace import compiles cleanly everywhere.